The grid's header texts are drawn in the fixed colour exactly as it is set, so on a dark palette they can be nearly unreadable. They should keep that colour on a light palette and use a readable colour of the same hue on a dark one. Typing a printable character while the table has the focus should never move the current cell. Instead the view should be able to react to it. Screen readers also need a proper name for the table.

Today CMSFlexGrid::SetForeColorFixed stores the colour in the model and only updates the corner button. The headers paint whatever colour the model holds, whatever the palette. Refresh repaints the cell viewport and both header viewports. I want one place, ApplyFixedColour, that computes a shown colour with ReadableColour. It takes the model's colour and the grid palette's Button and Window colours and writes the result into the button-text role of each header's own palette, and of the corner if there is one. I prefer giving each header one palette over colouring per section in the model, because then the style can reuse the section pictures it keeps instead of building new ones on every paint. Header texts then repaint when they change, so Refresh only needs to cover the cells. I'll update its comment, and its body needs checking to match. ApplyFixedColour runs from the constructor, from SetForeColorFixed, and from a changeEvent override, probably on palette change, so switching themes recolours the headers. ShownForeColorFixed reads the horizontal header's palette back for tests.

For typing, CFlexTableView derives from CPlainTableView, and its keyPressEvent emits the new KeyTyped signal when IsTypedKey holds. IsTypedKey means printable text with no Ctrl, Alt or Meta, so shortcuts and navigation still reach QTableView. SetName gives screen readers the table's name. Tests should pin the shown colour on light and dark palettes, that a typed letter leaves the current cell where it is, and that Ctrl+letter is not treated as typing.